A triangle mesh sunk wholly below a collision plane reports that it touches the plane but returns no contact points. The plane's triangle generator only emits points for triangles that cross the plane, so the pair is flagged as intersecting with zero contacts. The solver then has nothing to push against and the mesh keeps falling through. A sunk mesh should instead get one contact at its deepest point, at its real depth and with the plane's normal. Meshes that cross the plane should keep their current contacts.

Right now LokcTriangleMeshPlaneIntersect walks the BV tree and calls AddPlaneTriangleContacts for each leaf. It sets touched whenever a triangle reports touching. A triangle lying entirely below the plane still counts as touching, but it appends no points. When every touching triangle is like that, the pair ends with touched true and contactCount zero. The existing test pins that exact result, and it is the bug. The fix I want is for the generator to optionally track the lowest corner across all touching triangles. It records the height, world position and triangle index. Its separation is already the minimum corner height, so I can find which corner matches it exactly and take the vertex from the source triangle, not carry it back through the plane frame. After the walk, if touched is set and nothing was appended, I emit one contact at that corner. It uses the plane's contact normal, the negated z axis of planeTM, with the corner's height as separation and dims 2.

I am keeping this as a fallback rather than always adding the lowest corner, so meshes that cross the plane keep their crossing points unchanged. The walk skips only boxes wholly above the plane, so every corner below it belongs to a touching triangle, and the tracked minimum really is the mesh's deepest point. The new pointer parameter defaults to null, so other callers are unaffected. The helper returns false when no corner was found or the result has no room, and leaves result->normal alone. The test should check one contact at the expected depth, at a corner of the sunk mesh, with a unit upward normal, and that it passes CheckPairContract.